Starting the game spends a noticeable share of its time loading the system font configuration, all on the main thread before anything appears. I would like that cost moved out of the way so the window comes up sooner. Because touching font loading could quietly change how text is drawn, I also want the probe tool to be able to save the window as first shown, always with the same word and board, as an image (`tesmo_probe shot FOLDER PNG`). Then a before-and-after comparison can show whether any pixel changed.

Today the probe's `main` builds a `QApplication`, calls `Fonts::install`, and picks a mode from `argv[1]`: launch, enter, row or idle. It always uses `SystemRandom`, and it reads `argv[3]` as a count with `atoi`. `Fonts::install` registers the Tahoma files from the wine fonts folder. Fontconfig itself is probably initialised synchronously the first time fonts are touched. Reading its rule files and the caches of every installed font is the longest single step of a start, and nothing else runs while it happens.

I'll add `Fonts::preload()`, called as the very first thing in both the game's and the probe's `main`, before `QApplication` exists. It starts `FcInit()` on a `std::jthread`. The `joinable` check keeps a second call from starting another thread. `install()` joins that thread before it adds any application font, so fontconfig is fully loaded before our fonts go in. Holding the thread in a namespace-scope `jthread` means it is still joined at exit if `install` is never reached. Whether Qt touches fontconfig during `QApplication` construction, and so overlaps the loader thread, still needs a look.

Moving the load onto another thread is only acceptable if the drawing stays the same, so I'll add a "shot" mode. It loads and shows the form, waits for it to be exposed, and saves `form.grab()` to `argv[3]` (`shot.png` if no path is given). It exits with 0 when the save succeeds and 1 when it fails. For the image to match from run to run, the draw has to be fixed. A `FixedRandom` that always returns 0.5 replaces `SystemRandom` in this mode, and the clock outside row and idle is already the zero-pause one. In shot mode `argv[3]` is a path rather than a number, so the count parsing has to skip it. The check itself is to run shot before and after a change and compare the two images pixel for pixel, and to confirm that two runs in a row give identical files.